The tuning logic lives in the front-panel widget classes. Deciding which thousands/millions separators to show, working out the VFO frequency from the displayed value and band offset/correction, and building and sending the load word all happen inside DisplayRegister. Those steps read and write fields scattered across FrontPanel. Callers such as band activation, power-on and synth reconfiguration each have to chain the right steps in the right order. I want that behaviour held in one place outside the widgets, so it can be tested without the UI. The display register should only render what a load produced.

Today DisplayRegister owns four pieces of tuning behaviour. setDecPoint reads the panel's display value and shows or hides commaBox[0] and commaBox[1] by range. Values from 0 to 999 hide both, values up to 999999 show only the thousands box, and values up to 999999999 show both. Anything else leaves the boxes untouched. calcVfoFreq writes vfoFreqMHz from the display value plus the band offset and correction. doTheMath calls the free orvane::doTheMath with the panel's config and link and stores the result in lastLoad. When the load is sent, it records lastLoadedHz and puts the tuning word and serial load word into text1 and text2. updateVfo chains the two. Each caller must remember the sequence. BandMenus, PowerUnit's power-on timer and the SynthConfigMenus callback all reach into displayRegister and FrontPanel fields such as band, link, config, state and vfoFreqMHz.

The cause is that state and behaviour belong to the widget, so nothing can be exercised without a FrontPanel. My plan is to move the state (state, band, bands, link, config, last load, display value) into a PanelModel that FrontPanel owns and exposes through model(). The model gets a single tune() that computes the VFO frequency and performs the load, plus setDecPoint() and hideSeparators(). One option is to keep the orchestration in DisplayRegister and only relocate the fields. I reject that because the call chains would still run through a widget. Instead, the model emits loadAttempted with the LoadResult. DisplayRegister connects to it in its new constructor and does only the rendering in showLoad: it sets the text boxes when the load was sent, then calls showRefusal(!load.sent()). Recording lastLoadedHz becomes the model's job alongside tune().

Everything else in DisplayRegister switches to model accessors. showRangeError uses hideSeparators instead of touching the comma boxes. clearRangeError clears overRange and underRange through model().state(). showRefusal reads state and lastLoad().refusal from the model. toggleOffsetView reads band().bandOffset. The callers change with it. BandMenus routes bands, band and link through the model and calls setDisplayValue, setDecPoint and tune on it. The old path for an edited band assigned vfoFreqMHz directly from the dialog and then only did the math. With tune() the frequency is recomputed from the display value and the band's offset and correction, which BandMenus has just written. It probably matches edited.vfoFreqMHz, but that still needs a look. PowerUnit's power-on load timer calls tune(), and the synth-config callback becomes setDecPoint plus tune.

The edge cases are the separator ranges. Negative values, values past 999999999, and fractions between the bands must still leave the separators as they were. The model version has to keep that behaviour even though the comma widgets now follow model state. showRefusal must still return early when an over- or under-range error is showing, so a refusal never overwrites it. Because showLoad runs from a signal, the connection must be made before any tune() can fire. Constructing DisplayRegister during FrontPanel setup should cover that.

Tests should drive PanelModel without widgets. Setting display values across the separator boundaries (999, 1000, 999999, 1000000, 999999999, a negative and an overlarge value) should check the separator flags. tune() should produce the expected VFO frequency for a given offset and correction. It should also emit loadAttempted exactly once per call, with a result whose sent() and refusal match the link. At the widget level, one check should confirm that a refused load leaves text1 and text2 unchanged and shows the refusal reason, unless a range error is up.